In the Memory games, when the player turns up two cards that don't match, nothing lets them choose how long those two cards stay face up before turning back. Some players want a quick flash, others need more time, and some want the cards to stay until they click again. The Customize dialog's General page should offer this choice: a short list of durations plus an "until the next click" option. The choice should be remembered in the settings and shown again the next time the dialog opens.

Today, CustomizeDialog::buildGeneralPage builds the General tab's column from group boxes: the time-and-score read-outs, then "Show", then the confirmations. showSettings fills the controls from the registry wrapper, and okClicked writes them back, some to the ini preference section and some as registry flags. Nothing covers how long a miss is shown. I'll add a "Memory" group between the read-outs and "Show", holding a labelled combo box. Each item's caption is separate from the value it stores: milliseconds as text ("200", "500", "1000", "2000"), or "Click" for waiting on the next click. Keeping them apart means the stored value doesn't depend on the wording. The label's &m mnemonic is tied to the combo with setBuddy.

For loading, I'll use findData on whatever reg.read(reg::MissShowTime) returns. An empty setting or a value no item matches gives -1, so I fall back to index 0, the 0.2 s item. That keeps old installs and edited files from leaving the combo with no selection. On OK, the chosen data string is written both to the ini under "Miss_Show_Time" and through reg.write. That assumes reg::MissShowTime exists as a key in the settings header. It probably has to be added there, along with the grpMiss and cboMissTime members in the dialog header. I also still need to check that the Memory game code reads this key and treats "Click" and the millisecond values correctly. This dialog only stores the choice.

A test should open the dialog with each stored value and check the selected item. It should also check that an unknown or empty value selects the first item. Finally, choosing "until the next click" and pressing OK should write "Click" to both the ini and the registry key, and a timed choice should write its millisecond string.